A navigation turn carries instructions, distance and time, but nothing can draw a picture of the junction. Apps showing turn-by-turn guidance want a small arrow graphic in a chosen colour and size, with a ring shown for roundabout entries, so each turn can be shown at a glance.

Today NavigatorTurn only holds text instructions built by SetInstructions, plus distance and time, so a caller has to design and draw junction arrows itself. I am adding a const member Diagram on the turn that returns a Bitmap. It takes the engine and the RouteProfile, because whether a roundabout ring is drawn depends on the profile obeying one-way rules. The drawing itself goes in junction_diagram.cpp, so the header needs only forward declarations of Bitmap and Color. The picture is a stem from the bottom edge up to the middle and an arm with an arrow head, its tip on the edge, on a transparent background and trimmed to what is drawn. For a roundabout entry it is a ring with the way in from below and the way out.

Several edge cases matter. The arm's angle is clamped to 135 degrees either way so it never folds back onto the stem. Sizes below 13 are drawn at 12. A size whose pixel count exceeds KMaxImagePixels throws KErrorInvalidParameter, and any failure while drawing is passed on. Tests should check the transparent background, that the arrow tip touches the edge, the clamping, the small-size floor, the throw on oversize, and the ring appearing only under a one-way-obeying profile. The KeepImage helper in the test support writes pictures out as PNG when HALVORINE_TEST_IMAGES names a folder, so people can look at them.